The test helpers that launch programs are awkward to use. Their result type, `RunResult`, does not read as a pair with `StartedProgram`, the type returned when a program is started in the background. Every caller that runs an external tool in a temporary folder must also turn the folder's path into a string first. I want the helpers to take the folder path as it is and to use a result name that matches `StartedProgram`. Every test that runs opsift or an assembler should be updated to match. No test's behaviour or expectations should change.

In this file every test that runs the disassembler calls `runOpsift(folder, args)` and keeps the outcome in a `const RunResult`. It then checks some of `status`, `out` and `err`, and some of those tests read the files left in the temporary folder. This applies to the parameterised edge-case test, the object-file naming tests and the command-line tests for processor-name case, `-v` and `-l`. Nothing here relies on the result type's name except the declarations themselves.

The need comes from the shared run helpers. The value from a finished run is being renamed so that it pairs with `StartedProgram`. `runProgram` and `startProgram` are also moving to accept the folder's path directly, so callers no longer need `folder.path().string()`. Once the result type has its new name, every declaration here that still says `RunResult` stops compiling. This file has to follow, even though its own calls to `runOpsift` already pass the `TempDirectory` and need no other change.

I could leave `RunResult` as an alias of the new name, and then this file would not have to change at all. I would rather not. Two names for one type tend to drift, and later tests would use both at random. Renaming every use, in this file and in the round-trip, golden, table and message tests, leaves one spelling throughout. The fields keep the names the tests already use, `status`, `out` and `err`, so each declaration changes only its type. Every expectation stays byte for byte the same, including the exact version banner and the CPU list header.

Other places need a look. The round-trip tests for Z80, 6502 and 6803 call `runProgram` for pasmo, ca65, ld65 and dasm, and should pass `folder.path()` without `.string()`. The 6502 test keeps a string `where` for its two calls, so the helper probably still has to accept a string there, or that test needs adjusting. The da65 comparison needs the same path change. The interrupt test drops `const` from its `StartedProgram`. That is probably because the helper that waits on or reaps the process now modifies it, and it should be checked against the helper's signature.

No test needs a new assertion, because this is a rename with no change in behaviour. The check is that the whole test suite builds. Every existing case should then still pass: the edge cases, the `.bin` fallback, the dotted folder name, processor-name case, `-v`/`-l`, the message and signal tests, and the round trips through the external assemblers where they are installed.